The tests for the line-intersection window depend on global window pointers such as gleichung and Main, and on a program set up once for the whole test case. One slot's leftover state leaks into the next. The intersection rows even rely on running in order, so each row can see whether the previous row's point is cleared. Each test, and each data row, should instead start from a freshly started program with the window opened from its menu entry. The window's controls should be found by name. This keeps the tests independent of order and of the internals of the window class.

Today the test file includes the old headers graphs/schnitt.h, graphs/unitgl.h and shell/unit1.h. It reaches straight into the global gleichung for Button2, Edit1 to Edit4, Label2, Label6, Label9 and Image1. initTestCase calls testsupport::setUpProgram once and triggers Main's SchnittpunktvonGeraden1 item. Random draws are scripted globally, checked through rnd::scriptRemaining. darkPixels reads gleichung->Image1 implicitly, and coordinate texts come from schnitt::koordinatenText(num, den).

That shared setup is the root problem. The first slot only sees "no task yet" because it happens to run first. The intersection data rows lean on row order to show that an old point does not stay. So a test's meaning depends on what ran before it, and that breaks as soon as rows are reordered or filtered.

The sibling test files for the parabola and coordinate windows are moving the same way. Each one owns a std::unique_ptr to testsupport::Programm, created in init() and reset in cleanup(). Each looks up its window with fenster<T>(name) and its controls with testsupport::kind<T>(window, objectName). I follow that pattern here. init() creates the Programm and calls an openWindow helper. That helper calls waehle("SchnittpunktvonGeraden1"), fetches the SchnittpunktFenster and waits for it to become active. Small accessors edit, button, label and image wrap kind. Looking controls up by object name is better than keeping member access, because the new window class need not expose its widgets publicly. ScriptedDraws now takes the Programm, and the leftover check goes through zufall().uebrig(). koordinatenText takes a Bruch, so the data test builds Bruch(num, den). darkPixels takes the image as a parameter.

With a fresh program per test, checkBeforeFirstTaskJudgesNothing holds on its own merits, so its "runs first" comment goes. The intersection test loses its implicit chain between rows. To keep what the ordering used to prove, each row first sets up its own prior task: f through (0,0) and (1,1), g through (0,4) and (1,3). It judges that task, shows the point, and checks that Label9 reads "S(2¦2)" and is visible. Only then does it make the row's task and assert that Label9 is hidden until Button7 is pressed. This needs a real new task between the two, which newTask provides.

Now that the program owns a score record, the answer-judging test should also pin down that this window's verdicts do not count. After judging, punktestand().stand() should equal a default Punktestand::Stand, and stoppuhrLaeuft() should be false. escKeepsTask still closes with Button6 and reopens through waehle. It must then wait on m_fenster and check that the image, Edit1 and Label2 survive. That also confirms that reopening within one Programm returns the same window object.

The old "0,5" → "½" check and the pixel checks in drawsGridAndBothLines keep their coordinates and colours and only change how the image is reached. I still need to confirm that kind finds Label-derived tk::Label and tk::ImageControl by the same object names, and that the new headers bruch.h, punktestand.h, schnittaufgabe.h and schnittpunktfenster.h declare what the tests use.